When running a list of tests with `run -l`, an entry that names only a test number gets no spec or group unless `-s` and `-g` were given. Earlier entries are ignored even when they spelled them out. So `run -l 2/CFG/1 5 6` queues 5 and 6 with empty keys, and `run -s 1.1 -l 2/MMR/1 CFG/3 4` queues 4 without a group. A bare entry should inherit spec and group, each on its own: from `-s`/`-g` if given, otherwise from the first earlier entry that supplied one. Users should not have to repeat the full key on every entry.

Today RunListHandler::Handle turns each entry of request.tests into a (spec, group, number) tuple with testkey_from_str. It then enqueues each key on its own. An empty spec is replaced by request.spec and an empty group by request.group, and nothing else is consulted. Entries never see one another. When neither -s nor -g is given, any entry written as a bare number, or with only a group, reaches tester_module->enqueue with empty fields. That is why the current test table expects "enqueue 1.1  4" for `run -s 1.1 -l 2/MMR/1 CFG/3 4`: the MMR named on the first entry is lost.

The fix belongs in the loop. I keep a running spec and a running group, both seeded from request.spec and request.group. On each key, a running value that is still empty takes the entry's own value. The entry itself is always enqueued with its own spec and group where it has them, and with the running values where it does not. Because the running value is only filled while empty, it becomes the first value supplied, not the latest. The loop also suggests simply overwriting the running value every time, but that would make a later, unrelated entry silently retarget the ones after it. With first-wins, `run -l 2/CFG/1 1.1/CFG/3 4` queues 4 under spec 2, and the behaviour is easy to predict. Seeding from the flags means -s and -g always hold for bare entries, whatever earlier entries say.

Spec and group have to be tracked separately, not as a pair. An entry like CFG/1 supplies a group but no spec. A later 2/MMR/2 then fills the spec with 2 but leaves the group at CFG, so a following bare 3 becomes 2 CFG 3. If I carried them as a pair, a partial entry would either block the other field or overwrite it. The entry's own values must still win for that entry: 1.1/RST/3 is queued as 1.1 RST even though the running values are 2 and CFG.

The remaining edge case is the bare list, `run -l 5`, where nothing supplies either field. I leave the key short, an enqueue with empty spec and group. Validating it belongs to the service, which probably rejects it, and inventing a default here would hide mistakes. Parsing in testkey_from_str stays untouched, and run_and_clear is still called once at the end.

For tests, I take the -l cases out of the general selection table into their own case, where "run 0" and "clear" are appended to every expectation so each case lists only what gets queued. The cases should pin down five things. A bare entry inherits from an earlier one: `-l 2/CFG/1 5 6`. The first value wins over a later one: `2/CFG/1 1.1/CFG/3 4` gives 2 CFG 4. The flags win over earlier entries: `-s 1.1 -g CFG -l 3 2/CFG/4`, and `-s 1.1 -l 2/MMR/1 CFG/3 4` now gives 1.1 MMR 4. Spec and group are carried separately: `-l CFG/1 2/MMR/2 3`. And `-l 5` stays short.

Every case should also assert PASS status and empty output. The existing `-s 2 -g CFG -l 1 5` and `-l 2/CFG/1 1.1/CFG/3` expectations carry over unchanged into the new table. The `-s 1.1` one changes, because the group from the first entry now carries forward.